The auxiliary-file code reports results as bare integers that callers have to compare against `error::kOk`. A success looks just like any other number, so a result can be dropped or mixed up with a count without anyone noticing. The rest of the record store is moving to a single result convention for success or failure with a code. The auxiliary file should follow that convention so results flow straight through table creation and layout checks. The error numbers callers see, such as the aux access failures, must stay exactly as they are.

Today every AuxFile operation returns an int: readValue, writeValue, freeValues, blocksRelinkedByFree, reset, and the private helpers readLists, writeLists, chainBlocks and freeBlocks. Each call site repeats `code != error::kOk`. The layer below, `TableFile::readExact` and `write`, and the layer above, layoutFromSpecs, selectFields and NewTable::create, are being switched to a Status type in the same pass. Leaving AuxFile on ints would force conversions at both edges. So I make these methods return Status as well: `Status::fail(code)` on error and a default `{}` on success, and I test with `.ok()`. writeLists can then hand back the result of `file_.write` unchanged.

I wrap the existing codes rather than moving to exceptions, because the numbers themselves, such as `error::kAuxAccessFailed`, are the contract callers rely on. The checks stay as they are. readLists still fails when blockCount is below 1. chainBlocks still rejects a block outside 1 to blockLimit - 1, and still rejects a chain longer than blockLimit, which guards against cycles. For that repeated failure I build one `broken` status once. The `recordstore/errors.h` include goes away from the implementation file. It probably still reaches the file through the new status header, which needs confirming.

checkOnOpen leaves AuxFile. Its ordered checks have to survive wherever the open path ends up: -35, -36, and -37 when read-only, plus the block-count cut to the whole blocks present, with at least 1, when opened for writing. I still need to check that the open code performs them after the move. Tests should pin down that each former error case yields the same code through the status, that success reports ok, that a broken or cyclic chain gives `kAuxAccessFailed`, and that an empty value still maps to block 0.